Opening a JPEG lets a tiny file cost as much as a huge one. Today a small file, especially an arithmetic-coded or progressive one, can claim a large photo or many scans and make the decoder allocate up to the whole library memory budget and spend a long time decoding. Bytes after the end-of-image marker also count toward what the file is allowed to claim. A file that isn't a JPEG at all is read in full before being refused. Opening should cost no more than the file's real coded data can justify, and camera photos must still open.

Right now `Open` calls `ReadWholeFile` up to `kMaxJpegFileBytes` before it looks at a single byte. `Start` then checks only two things: that width times height is within `kMaxPhotoPixels`, and, for Huffman files, that `session->data.size() * 8` reaches `MinimumHuffmanBits`. Everything else is left to the library's memory budget, `kMaxLibraryMemory`, which is 1 GB. Arithmetic coding has no floor on bits per block, so a few hundred bytes can declare a large progressive photo, and its coefficient store gets allocated in full. The data size used for the Huffman floor is the whole buffer, so padding after EOI passes as real data even though the decoder never reads it. A header-only check can't see any of this. I need to know which bytes the decoder will actually consume and which components each scan codes.

So I'll walk the markers with a new `WalkJpegMarkers` helper in its own file. It skips segment bodies by their lengths and skips entropy-coded data up to the next real marker. It reports `codedBytes` up to and including EOI, or every byte if EOI is missing, plus the component ids of each scan. It stops after `kMaxJpegScans` + 1 scans, so the scan-count check can refuse at open time. The alternative is to let the library decode and abort partway, but that only catches the cost after it has been paid.

With the walk in hand, the file's cost has two parts. Memory is the bitmap at three bytes per pixel. When the library keeps a coefficient store, it adds 64 `JCOEF`s per stored block. The library keeps that store when the file is progressive or when the first scan lacks a component. I treat an empty scan list the same way, which errs toward the larger cost. Blocks have to be counted as the library stores them, in whole MCUs, so width and height in blocks are each rounded up to the component's sampling factor. Work is one output pass over every block, plus every block of each component each scan names. A scan id that matches no component adds nothing.

Each cost is allowed to grow with the coded bytes, above a floor every file gets. The constants belong in the header: `kFreeOpeningMemory` and `kOpeningMemoryPerCodedByte` for memory, `kFreeOpeningWork` and `kOpeningWorkPerCodedByte` for work. The header comment should explain them, including that a photo of up to 24 megapixels needing no more than the floor opens however well it compresses. The Huffman floor moves to coded bytes too, so trailing bytes stop vouching. I'll also factor `SizeText` out, since three messages now show the size.

`Open` should first read just two bytes with `ReadFileStart` and refuse an empty file or one not starting with FF D8 before reading the rest. `OpenMemory` doesn't need this check, since its bytes are already in memory; the walk simply reports no scans, with every byte counted as coded, if the start marker is missing. The `Open` comment in the header should list the new refusals.

Tests should pin down several things:
- A tiny arithmetic progressive file claiming a big photo is refused at open.
- Well-compressed, ordinary photos still open, whether baseline, progressive, greyscale or arithmetic.
- Padding appended after EOI does not let an undersized Huffman file pass.
- A non-JPEG file is refused.
- Scans beyond the limit are refused.

Building these fixtures in-process with the library is better than depending on `cjpeg`, so the test support probably needs an encoder helper. `HaveProgram` should fail rather than silently skip when CI is set.